The point and plane filter chain already turns camera words into ranges, but only inside itself, and the test helper keeps its own copy of the plane decoding. The export tool is gaining `--filter` and `--noise-report` options. The noise report has to measure per-pixel range noise over a still recording without running any filter. The decoding should exist once and be callable from outside the chain, by the exporter and by tests. Existing filtering results must not change, so that filtered exports and noise statistics see the same pixels the filters see.

Right now FilterChain::ApplyToPlanes and ApplyToPoints each resize work_ to 320 × 240 and decode the frame into it. For planes, a pixel is kept when its distance word passes IsMeasuredDistance and, if amplitude words are given, its amplitude passes IsAmplitude. Kept pixels get kMeasured, the range and the amplitude. For points, a record is skipped when x lies outside −12499..12499 or when its amplitude, where one exists for that index below amplitude_pixels, is not an amplitude. The range is the Euclidean length of x, y, z, and a separate length vector keeps that value for later use after Apply. The testing FromPlanes helper repeats the plane loop with its own private Word.

A noise report over a still scene needs ranges and amplitudes per frame with no filter applied. The only decoder is tied to a FilterChain instance and runs Apply right after. I could add a "decode only" mode to the chain, but the decoding uses no chain state or settings. I will pull both loops out as free functions that fill a caller's RangeFrame, declare them in the filter header next to the stage functions with a note on the word layout, and have both Apply methods call them on work_. The 320/240 constants move to namespace scope so both functions share them. The test helper then calls the plane function with frame + kPlane1Offset as amplitude. That drops its duplicate Word and loop, and the tests exercise the same code as the product.

In ApplyToPoints, the length vector used to be built in the loop, with zero for every skipped pixel. Now I take it as a copy of work_.range before Apply, because Apply rewrites the ranges. That copy equals the old vector only if Resize leaves range at zero for pixels the decoder skips. This also matters because work_ is reused across frames. I still need to check that Resize clears range, and resets state to something other than kMeasured, on every call and not only when the size changes. Otherwise stale pixels from the previous frame would leak through, both here and in the plane path.

The helper used kFrameWidth, kFrameHeight and kPixelCount, while the shared function uses its own 320 × 240. These are probably the same values, but I should confirm that before relying on it. The helper always passed amplitude, so a pixel with an amplitude code is still dropped, as before. With null amplitude, the plane function leaves amplitude untouched, as the old member code did.

Beyond this file, the exporter's option parsing and usage text for --filter and --noise-report, and BuildCloud's optional flagged vector, are already in progress. The export code still has to call these decoders and the chain. That wiring needs a look once the functions exist.

Tests should pin the decode rules. Plane distance codes and amplitude codes give non-measured pixels. With null amplitude, the amplitude field is not written. A point record with x = ±12499 is kept and one with ±12500 is skipped. Amplitude is applied only below amplitude_pixels, and a 3, 4, 0 record gives range 5. Decoding a sparse frame into a RangeFrame that previously held a full frame must leave no stale measured pixels. Finally, ApplyToPlanes and ApplyToPoints flags on an existing fixture should stay as they were.